The viewer always opens full screen on the primary screen and sizes its layouts from the primary screen's geometry. In a classroom where the projector is a second screen, the question picture shows up on the teacher's monitor instead of where the class can see it. On high-DPI screens the picture is also decoded at logical size, so it looks soft. The viewer should open on the screen chosen for the class and lay out correctly for it. The picture should be decoded sharp for that screen's pixel density. The prefetched picture from the draw should still be used when it fits.

Right now the viewer window uses a local helper, primaryScreenRect, in three places. It takes QGuiApplication::primaryScreen()'s geometry, or a 1024×768 fallback when there is no screen. The results feed fullScreenLayout, windowedLayout and the static openingPictureSize. The draw page calls openingPictureSize to start decoding the picture on a worker while the numbers roll. The constructor then accepts that prefetched picture only when it matches the path and m_picture->size(). So the window is pinned to the primary screen both in where it appears and in what size it computes, and decoding happens in logical pixels.

The other windows that cover the screen, the preview and the background picture, now go through a shared screens helper: presentationScreen() and coverScreen(). They respect the screen chosen in settings. PictureBox now has decodeSize(), which scales its size by devicePixelRatioF via picture::devicePixels. The viewer has to follow the same rules. If it didn't, the setting would be ignored here, and the prefetch key would stop matching because the decoded box size would differ.

In the constructor I call setScreen(screens::presentationScreen()) before applyFullScreenLayout. That way screen() answers with the class's screen when the first layout is computed. Both layout methods then take screens::areaOf(screen()) rather than a fixed primary rect. I prefer following the window's current screen to calling presentationScreen() on every layout. Otherwise a windowed viewer dragged to another monitor would toggle back to full screen on the wrong one. It would also be sized for a screen it isn't on. areaOf presumably handles a null screen the way the old fallback did, but I should check that.

openingPictureSize becomes openingDecodeSize, and the header comment changes with it. The new name makes clear that it returns device pixels. It computes the full-screen picture box on presentationScreen's area, then converts with picture::devicePixels using that screen's devicePixelRatio, or 1.0 if there is no screen. The constructor's prefetch check has to compare against m_picture->decodeSize(), not size(). Both sides must use the same rounding rule in devicePixels, with its ceil and small epsilon, or a fractional ratio could make a valid prefetch get thrown away. One thing needs care: openingDecodeSize reads the ratio from the screen object, while decodeSize reads it from the widget. These match only if the widget really sits on that screen by the time the check runs, and that is why setScreen has to come before the layout and the match.

Along the way, setWindowIcon(QIcon(appIcon())) becomes setWindowIcon(appIcon()). appIcon() presumably already returns a QIcon now. The QGuiApplication include goes away with the helper. QScreen stays, because openingDecodeSize needs devicePixelRatio. The draw page's call site and the viewer test have to switch to the new name.

The test prefetchedPictureOnlyWhenItMatches builds its marker from openingDecodeSize. It should pin down that a prefetch made with that size is shown as is, and that one with a different path or box is decoded again. On a single standard-DPI test screen this behaves as before. A case with a chosen non-primary screen, or a ratio above 1, would be worth adding where the test environment allows it.